The check command builds its match-checker separately in each branch: once for the write path and again, under another name, for the streaming path. Both are built the same way from the drawn numbers. Make the two paths share one checker setup so they cannot drift apart.

Inside check, the write branch reads the whole board file and builds a MatchCheck from drawn to call Check on each board. The streaming branch builds a second MatchCheck from the same drawn, named counter, and uses StartBoard, AddNumbers and Hits per board. The two constructions are the same. Only the names and call sites differ, so a change to how the checker is set up has to be made twice. I'll build matchCheck once before the if and have both branches use it, renaming counter in the streaming loop.

I need to confirm that matchCheck is not used in a way that depends on being fresh. Only one branch runs per call, and StartBoard is still called before each streamed board, so the behaviour should not change. A test should show that output is the same with and without Write on the same board file and drawn numbers.